The `save` and `export` commands end with a summary line that reads badly: "There became 2 messages saved!" and "There became 2 messages exported!". It sounds like a stiff translation, says "1 messages" when only one is written, and never says where the files went. I want a plain English line that names the destination as it was given with `--to`, such as "Saved 2 messages to out/eml." or "Exported 2 messages to out/x.", and says "1 message" in the singular. Scripts and users read this line, so it should be clear and correct.

Today, after writing the files, `save` prints "There became N messages saved!" and `export` prints "There became N messages exported!". The count is always followed by "messages", and the line gives no destination. The tests pin these exact strings, including the German and Cyrillic store case, where the count is 1 and the line reads "There became 1 messages saved!". This probably mirrors the window's wording too closely. It sits oddly next to the other command-line messages, which are in plain English. The same effort is already dropping the German "Datei … kann nicht geöffnet werden" text from index errors in favour of `errorText`.

I will rebuild the line from the count and the `--to` argument as the user typed it: "Saved 2 messages to out/eml.", "Exported 2 messages to out/x.", and "Saved 1 message to eml." for a single message. Echoing the argument as typed keeps the line predictable and matches what the user asked for. A resolved absolute path would make the tests depend on the working directory. The plural choice should turn only on a count of exactly one. Zero probably stays plural. The new `requireWritableDirectory` helper fails early with "cannot write into …" when no file can be created in the destination. So once the summary prints, the destination is known to have been writable.

The truncated sample needs care. The summary still counts only the messages read whole: 10. It must be followed directly by the unchanged "18 messages could not be read whole:" line. The exit status is still 1, and the offset note "at offset 190592: the file ends inside the block" is still reported. The tests should pin the exact two-message lines for both commands, the singular case, and the prefix of the truncated run, so the summary and the list of missing messages stay in that order.